The site can ask for notification permission, but the answer is not remembered, so it would be asked again on every run. The user's answer should be kept in the data folder and read back on later runs. A stored answer should count only if it comes from a file the user owns and nobody else can write.

The header already declares write_data_file and replace_data_file for state files, but it has no way to read one back. The notification code needs to load a small JSON file holding the "allowed" answer before it shows the card again. I will declare a read_own_data_file(path, max) that returns an optional string. It returns nothing when the file is missing, is larger than max, or fails the ownership checks. That lets the caller treat every such case as "not yet answered" and ask again. This header needs <optional> and <string> for the new declaration.

The implementation opens the path with O_NOFOLLOW and O_NONBLOCK, then checks the open descriptor with fstat. It requires a regular file, owned by the effective uid, with no group or other write bits. It reads in a loop that retries on EINTR and accepts the text only when every byte arrived. Unlike its siblings it allocates, so it is not async-signal-safe, and the comment should say so. Tests should cover a kept answer skipping the card on restart and a missing file leading to the ask.